The save file tests don't build or run on the Windows build. They pull in a POSIX-only privilege helper. They also pass `path::c_str()` where a narrow string is expected, and on Windows that returns a wide string. One test relies on folder permission modes stopping a writer, which Windows folders don't do. The Windows build needs these tests to compile and pass, and the Linux build has to keep its read-only-folder coverage as it is.

Right now the save file test includes support/Unprivileged.h unconditionally. The read-only-folder test, AReadOnlyFolderIsAReportedFailure, drops privileges and removes write modes from the folder to prove that a failed save or delete is reported. On Windows, folder modes don't hold back a writer, so that test has nothing to check there. I'll guard both the include and the test with `#ifndef _WIN32`, and add a short comment saying this check belongs to the Linux build. I prefer that to trying to imitate a read-only folder with ACLs, which would be a separate feature. The whole-game test gets the same treatment for its read-only-folder case.

The other break is `Bytes((folder / "VEL2DATA.DAT").c_str())`. On Windows, `path::c_str()` gives `wchar_t*`. Using `.string().c_str()` gives a narrow string on both platforms, and the temporary lives until the end of the full expression, so the pointer stays valid while `Bytes` runs. The other tests keep their current checks: saving again replaces the file, the round trip is lossless, and a failed write leaves no temporary behind. The atomic-write coverage that the Windows platform test file had can now live here, because this file runs on Windows too. Nothing else in this file should need a platform switch, though I should still check the scratch folder helper for POSIX assumptions.